Reading a number a user types should live in the platform's number-text code, beside the code that writes numbers. Today the command-line options and the terminal panel each reach into pipeline headers just to read a number. The rules should be one plain contract: the whole text or nothing, no white space before or after, nothing out of range, no infinities, and the caller's value left alone on failure. Tests should pin that contract down.

The number-text file only formats numbers, with shortest and general forms and their printf twins. Readers of typed numbers are elsewhere, probably in pipeline/Values.h, since the options test included that header to exercise them. I want three readers here, one for a finite real, one for a real above 0 and one for a decimal int32, all built on a single helper that runs strtod or strtoll over the text. The helper rejects a leading space up front because both library calls skip leading white space. It treats empty text the same way. It also requires the end pointer to reach the end of the string, and it requires errno not to be ERANGE. Then isfinite drops "inf" and "nan". For the positive reader, !(value > 0) drops 0, -0 and NaN. For the int reader, strtoll with base 10 turns "0x10" and "1.5" into leftovers, and I check the range against INT32_MIN and INT32_MAX.

Two edge cases matter. A strtod underflow can set ERANGE, so very tiny reals are refused. strtoll accepts a sign, so ParseScreenSize now has to insist on a leading digit itself. I need cerrno and climits, and I should confirm cstring is included for strchr. The panel and options code switch to this header. The test should cover "-0.5e1" giving -5, refusals for "", "inf", " 2" and "2 ", -0 as not positive, INT32_MIN being accepted, and refusals for "2147483648" and "1.5" that leave the value unchanged.